Each sharer that starts a network request, whether an SHRRequest or an OAuth data fetcher, repeats the same hand-written callback wiring: a weak reference to itself, a lambda that locks it and forwards to a member function, and a separate keep-alive delegate. The copies are easy to get subtly wrong and hard to read. The wanted outcome is one shared, readable way for any owner to have a request or fetcher call its own member functions when it ends, with unchanged lifetime behaviour. The text helpers that turn a possibly-null string into a std::string should also build a real std::string in both branches.

In SHRTwitter, shortenURL and fetch each build their callbacks by hand. They take an ns::Weak of this, write lambdas that lock it and call shortenURLFinished or the given member pointers, and pass ns::keepAlive(this) as the delegate. In fetch, the keep-alive is passed only when finish is set, and a null fail gives no failure callback. The same pattern appears in the LinkedIn, Pinboard and OAuth sharers. That makes it a good candidate for two templated factories next to the types they build. One goes on SHRRequest and takes the owner, a member pointer, the URL, params, a C-string method and autostart. The other goes on OAAsynchronousDataFetcher and takes the owner, the request, and optional finish and fail member pointers. Each sharer then makes one call.

For the fetcher, I keep the weak-lock lambdas and the rule that the owner is kept only when finish is given. That way fetch behaves exactly as before, including when finish or fail is null. For SHRRequest the owner is already held by keepAlive until the request ends, so the factory can capture the raw owner and call it directly. I still want to confirm that SHRRequest really releases its delegate only after it has called isFinished.

Separately, textOrEmpty returns s->utf8() in one branch and std::string() in the other. utf8() probably does not return a std::string, so the conditional's result type comes from the mix of the two branches. Converting explicitly with std::string(s->utf8()) makes both branches the same type. OAToken's keyText and secretText, restoreAccessToken and the LinkedIn form text need the same fix. A test should check that a finished request and fetcher still reach the right member function, that a null fail gives no failure call, and that textOrEmpty returns the full text and returns empty for null.